The engine thread's per-run overhead is too high for workloads that issue many small asynchronous runs. Finishing each run costs more lock traffic than necessary, and reading the thread's current device goes through a general-purpose thread-local lookup. Per-run and per-call cost should drop without changing what applications see, including when completion is reported.

Today, after `executor.run`, engineLoop takes `run_mu` to clear `executing_seq` and update the oldest sequence. It then harvests, sends the final report, wakes a synchronous caller, and calls `releaseRun`. `releaseRun` probably takes `run_mu` again to drop the reference and put the record back on `free_runs`. For an asynchronous run no one waits on the record. So I can do the release inside the hold I already have: if `refs.fetch_sub(1)` returns 1, I push the record onto `free_runs` there. That saves a second lock round trip per run.

Synchronous runs keep the old order. `finishSync` wakes a caller that may still touch the record, so `releaseRun` has to come after it. I read `run->sync` into a local before the record can be recycled, because afterwards it may already belong to another run. That also needs `reports.sendFinal` not to read the record. The reports should keep what they need, but I still need to check that.

I also give `t_thread_device` the initial-exec TLS model, so reading it is a single load. A test should run many asynchronous runs and confirm the record pool stays bounded and records are reused. Final reports must stay correct, `runs_completed` and `runs_failed` must still count right, and synchronous callers must still get their status.